The settings structures still use Hungarian-style member names such as szProjPath, bHyph, nOcrType and bBurnDjvu. These names describe a storage type rather than a meaning, and some of them are misleading: "wzip" is really any archiver, and "ocr_type" is the text level (line, word or character). This makes the decoder page, the other modes and the tests harder to read. The members should get plain descriptive names. The settings file must stay exactly as it is, with the same sections, key names, defaults and read checks, so existing files load unchanged. Includes should also use project-rooted paths.

The settings source keeps one table, kKeys, in which each entry ties a group, an ini section, a key name and a default to a struct member through TextAt or IntAt member pointers. Some entries also carry a read check such as InRangeOr, NonZeroIsOne, Always, BitonalLevel, DiskLimit or PositiveOrMinusOne. ReadSettingGroup walks the table and then applies two fixups. For the help group it derives the help file name from the English-help flag. For the decoder group it clears the page range and turns bitonal off when gray is on. The member names in CommonSettings, BatchSettings, ManualSettings, BurnSettings, ExtractSettings, DumpSettings and DecoderSettings all carry sz, b or n prefixes, except parallelJobs. Several of them also hide what the field does. bTest means "test first", bHyph means "join hyphens", bIgnore means "ignore unrecognized", and szWzipPath is simply the archiver path.

I want to rename the members in the header and leave the on-disk key strings untouched. The table makes this easy. The ini names are separate string literals, so "wzip_path", "ocr_type", "bBurnDjvu", "resizew" and the rest stay exactly as they are, and only the member pointers change. I could also have renamed the ini keys to match, but that would orphan every user's existing file, or it would need a migration path. That cost buys nothing, because the key names are never seen by users.

I have to be careful that each member pointer keeps pointing at the matching field. Each default literal and each read check has to stay on its own key. The manual "directUTF8" entry stays pinned by Always<1>. The decoder "emptytiff" entry stays pinned by Always<0>. ocr_type keeps InRangeOr<1, 3, 2> plus OcrTypeWritten, and decoder outputpath keeps its 266 length. The two fixups in ReadSettingGroup change only in the names they use. The help file choice still picks between "LINTAVA-EN.HLP" and "LINTAVA-RU.HLP", and the decoder pageRange is still cleared, with toGray still forcing toBitonal to 0. The header comment on ReadHelpSetting mentions szHelpFile, so it needs updating too. Since the fields have default member initializers, the renamed struct defaults must keep the same values.

Beyond this file, every user of these fields has to follow. The decoder page's readDefaults copies nOutFormat, nLayer, nDpi and the flip and rotate fields into its BookRecord options. The batch, manual, burn, extract and dump pages probably read and write their structs as well, so I'll grep for each old name to be sure none survives. The compiler will catch any reference I miss, because the old members no longer exist. While I'm touching includes, I'll also switch them to project-rooted paths such as "gui/settings.h", "gui/private_profile.h", "gui/program_paths.h" and "tools/parallel_runs.h". The same goes for the test's includes of the profile and shell fixture headers. That probably goes along with a build change, which needs a look so the include roots resolve.

One subtle risk is that two neighbouring int fields get swapped in the table. The code would still compile but would map a key to the wrong member. resizeWidth and resizeHeight are an example, and so are hFlip and vFlip. I'll read those pairs side by side against the key strings.

The existing tests should just be renamed in step with the members. They already cover the behaviour that matters. A missing file gives the defaults: englishHelp 0, helpFile "LINTAVA-RU.HLP", testFirst, writeHtml, zipHtml and saveOcrLayer at 1, textLevel 2, dpi and resizeHeight at -1, diskLimit 1 and the manual burnBook at 1. The read checks repair stored values, so ocr_type=7 reads back as 2 and 3 stays 3, gray plus bitonal clears bitonal, and out-of-range bitonal levels fall back to -1. An unwritable settings file leaves projectFolder empty after a read. If those still pass under the new names, the file format is unchanged.